When a later load of the language table sweeps up private copies that earlier processes left in the temporary folder, two things go wrong. Copy folders whose names differ from the usual prefix only in letter case are missed. Worse, a link in the temporary folder that carries the copy prefix is treated as a copy: if its target looks old enough, the sweep deletes the table and index files inside someone else's folder. The sweep should match the prefix regardless of case and should leave any link, and whatever it points to, untouched.

Today `RemoveStaleCopies` asks the platform find API for `temp + kPrivatePrefix + "*"`. For each hit that has `kAttrDirectory` set and a `lastWriteTime` older than ten minutes, it calls `RemoveCopyFolder(temp + d.name + "/")`. That function opens the folder by path, collects the language table file, `KorvSRes.IDX`, `SILang.IDX` and copy-temp names, removes them, and then removes the folder. Both the pattern match and the attributes come from the find layer. The pattern probably matches case-sensitively on the host, which is why `KV-Texts-...` is skipped. The attributes and time probably describe the target of a link, not the link itself. Opening by path then follows the link, so the files behind it get deleted.

I don't want to keep the find pattern and add checks around it. Instead, I'll open the temporary folder once as a `platform::Folder` and read it by name with `ForEachName`. I'll keep only entries reported as folders whose name passes a case-blind prefix test. A small `HasPrivatePrefix` helper does that test with `Cp1252EqualNoCase` on the leading slice. Because the prefix is pure ASCII, it makes no difference that the host names arrive as UTF-8. Once nothing uses `find.h`, that include goes, and `string_view` and the CP1252 text header come in.

For each candidate I open it relative to the already open temporary folder with `OpenChild`, and read its time with `StatHost` on the name. I expect `OpenChild` to refuse to go through a link, and `StatHost` to report on the entry itself. That needs a look in the folder layer before I rely on it. If either fails, or the time is not older than the limit, the entry is skipped. So a link is left alone whatever its target's age. Working relative to the open parent also means the thing I inspect is the thing I clear, not whatever a path lookup later resolves to.

To clear a folder I already hold open, I split the file-gathering half out of `RemoveCopyFolder` into `RemoveCopyFiles(Folder&)`. `RemoveCopyFolder` keeps its path-based form for its other callers, which probably include removing the load's own copy. In the sweep, I close the child folder after clearing it and then call `platform::RemoveDirectory(temp + Utf8ToCp1252(name))`. The conversion matters there, since `ForEachName` hands out host UTF-8 names while the path I build is in CP1252. The read-only case still needs to work, as before: a stale copy whose file was never made writable must still go.

Other edge cases: a plain file with the prefix is not a folder and is skipped before any time check. If there are no candidates, I return before reading the clock. If the temporary folder cannot be opened, nothing happens, as before when the find failed. The files removed are only the known names, so a copy folder holding anything unexpected simply fails to be removed, just as it does today.

The existing test should pin this down. It should add a stale copy named in a different case and expect it gone. It should also add a link with the prefix that points to a folder elsewhere containing `KorvSRes.IDA`, with that target's time set to eleven minutes back, so that a sweep following the link would act on it. Then it should check that the link still stands in the listing and that the file behind it still reads "not ours". The fresh copy and the prefixed plain file stay, as they do now.